Two problems need fixing in the run store. A modem's stored status reports, read at start, are matched and written one at a time, which is slow when there are very many. They should be stored together, durably, before the modem forgets them.

Separately, a run that takes up the rest of another run gets a key computed from its own shorter list. A later Send of the original list then fails to find the newest unfinished run over it without an awkward search through every run.

Today RecordReport opens its own transaction for every report and matches it against run_parts by device, TP-MR and recipient. That is fine for one live report. When a modem hands over a large backlog at start, though, each report pays for its own durable commit. I want a RecordReports call on the store interface that takes a vector, keeps the order of the input, and runs one transaction. RecordReport becomes a one-element call to it, so the matching rules stay in a single place. A benchmark should pin down throughput and the match count: many parts spread over several devices, with references reused many times, then a large number of reports stored in batches.

Separately, BeginRun computes list_key from the rows it is given. A run resuming another only carries that run's rest, so its key differs from the original list. That is why the session code walks ListRuns following resumedBy. Instead, CheckTakeOverLocked can read the previous run's list_key and hand it back, and the new run stores it. A direct key lookup then finds the newest unfinished run over the list, including a rest of a rest, and the workaround in the session code can go. The listKey comment needs to say this too.